Several files in the message-table and error-manager area, both sources and tests, have lines longer than the project's column limit. The worst are the long message strings and the `SubstitutePlaceHolders` calls. These files need to be reflowed so every line fits the limit and matches what the project's formatter produces, which keeps style checks clean and makes reviews easier. Nothing else may change. Every message string must keep exactly the same bytes, and every test must check exactly what it checks today.

The tests in this file build a table of expected rows. Each row holds an id, a severity, a title and a message, and each message is compared against what `MessageTable::Find` returns. Further down, the `Substitution` tests call `SubstitutePlaceHolders` with long format strings and compare the result with long expected strings. Many of these lines run well past the column limit the rest of the code follows. The long rows sit on one line, for example `kConfirmDelete`, `kOpenFailed`, `kUseClosedFile`, `kFieldNotInList` and the two range-error rows. So do the `EXPECT_EQ` calls with their expected text, and the `EveryErrorPlaceHolderAtOnce` call, which hand-wraps its arguments in a way the formatter would not choose. The same overflow shows up in the stored-row table, the placeholder list, the `SubstitutePlaceHolders` signature and the error-manager tests. The whole group of files should be brought into line at once rather than this test alone.

The fix is purely mechanical: reflow each overlong line the way the formatter does. Most rows break after the title, so the message literal goes on its own continuation line. The long `EXPECT_EQ` calls move the expected value to a second line, aligned under the first argument. The `EveryErrorPlaceHolderAtOnce` call breaks after the opening parenthesis, which lets the format string, `Values()` and the limit share one continuation line. The trailing comment on the 255-byte round-trip check stays attached to its argument.

I could instead fence the data tables with formatter-off markers, or raise the limit for these files. Both would leave a special case that the next reader has to know about. The message tables are ordinary initializer lists that wrap cleanly, so I would rather let the tool decide and stay consistent with every other file.

The real risk is the string contents. Where a single literal is too long even on its own line, it has to be split into adjacent literals that the compiler joins back together. The "Record Was Not Updated" message is the case here. It already spans two pieces, and it now needs three: "... Use the ", then "Ditto Button or ", then the rest. The trailing space must stay at the end of each piece, or the joined text changes. The stored-row table in the other file gets the same split for the same message id, so both sides still produce identical text. Messages that end in a space, such as the SMTP and Winsock rows, keep that space, since those rows are not touched. In the error-manager tests, the double space before "Press OK to end this application" must survive any rewrap as well.

No logic changes anywhere. The ids, severities, titles, the 2000 limit passed to `SubstitutePlaceHolders` and the expected outputs all stay the same. This includes the bounded-buffer case that expects exactly 2000 'm' characters and the code-90 case. The placeholder lambdas in the substitution source only wrap. Their order, with longer names first among those sharing a prefix, has to stay as it is, because matching depends on it.

No new test is needed. The existing suite is the check: every `MessageTable`, `Substitution` and `ErrorManager` test must pass unchanged. Any accidental change to a literal would show up as a mismatch, either in the row comparisons or in the substituted message text. I will also run the formatter in check mode over these files to confirm that no line still exceeds the limit and that a second pass changes nothing.